The headless screenshot command always captures the editor with no tool panel open, so there is no way to produce images of the frame, mask, clipart, decoration, crop, tuning, text or brush panels for documentation or visual checks without clicking through the GUI by hand. I want the screenshot command to accept a `--tab` option naming one of those panels, open it before capturing, and fail with a clear message listing the accepted names when given an unknown one.

Right now runScreenshotCommand parses its arguments, with --size going through valueAfter and a regex for WIDTHxHEIGHT. It then forces the offscreen platform, builds the QApplication with scripted dialogs, optionally loads a photo and recomposes, calls processEvents, prints any dialogs that were shown, and captures. Nothing ever switches panels, so the window shows its default state. The editor already exposes panel switching as commands: ID_TAB_FRAME through ID_TAB_TEXT, plus ID_BRUSH_TOGGLE for the brush. That probably means the cleanest approach is to drive window.onCommand with the matching ID rather than reaching into widgets. This needs app/command_ids.h.

I'll keep a small static table that maps command-line names to command IDs and return 0 for an unknown name, since no real command uses 0. The option gets validated before QApplication is created, next to the --size check, so a typo fails fast through fail() with exit code 2 and never starts the offscreen app. The error message lists all eight names. I dispatch the command after the optional load and relayout but before processEvents. That way the panel is laid out against the loaded photo and the pending layout and paint events are flushed before the shot. Brush is a toggle rather than a tab. Sending it once from a fresh window should turn it on, though I still need to confirm the brush starts off.

Tests should check that each of the eight names is accepted and that an unknown name like "foo" exits with 2 and prints the message. They should also confirm that leaving out --tab behaves as before. It is worth checking whether the help text or docs list the screenshot options, because they need the new flag too.